The built-in "#32770" dialog class is registered without a window procedure. Any window created from it, such as a dialog box, has no default dialog behaviour to fall back on. The system dialog class should come with the standard dialog manager procedure, as applications expect, so dialogs work.

EnsureSystemClassesLocked registers the predefined classes through AddSystemClassLocked. "#32770" is registered with CS_DBLCLKS | CS_SAVEBITS and DLGWINDOWEXTRA bytes, but nothing sets its procedure. That call does not take a procedure argument, so the class entry probably carries a null or placeholder proc. Message dispatch to a dialog window then has nothing sensible to call. The fix is to point the class at DefDlgProcW, which means including win/dialog.h. The host_modal header is now pulled in elsewhere, which suggests the modal dialog loop is arriving at the same time.

The smallest change is to assign proc on the entry just appended: "#32770" is the last class added, so Classes().back() refers to it. I prefer this to widening AddSystemClassLocked's signature for every other class. The catch is that it relies on ordering. If someone appends another class after "#32770", the proc silently lands on the wrong entry, so the comment marks the intent. I should check that the other system classes get their procs some other way and that the lock is held here. A test should look up "#32770" through the atom table and assert that its proc is DefDlgProcW. It should also check that the other classes, such as ScrollBar, are not affected.